Several widgets misbehave or waste work. A press-styled button dims through its own opacity effect. If anything else replaces that effect, such as a crossfade wrapping the button or another effect set on it, the press style keeps writing to a deleted effect. Applying the style twice also stacks two styles. The offline banner appears to re-lay out its text on every paint and measure the whole message, so a server's full error page makes painting slow. The loading screen keeps breathing while hidden or bare and repaints the whole widget each frame. All of this should be fixed and covered by tests.

Today `KimbetPressStyle` creates an opacity effect, installs it on the button, and connects the tween's `valueChanged` to a lambda that sets opacity and enabled state on `m_effect` unconditionally. `apply` always constructs a new style. Qt deletes a widget's previous graphics effect when another is set. Once something else calls `setGraphicsEffect` on the button, for example `KimbetInkCrossfade` fading its content or a caller adding its own effect, the style still holds a dangling effect. A running dimming animation, or the next press, then writes into freed memory. Calling `apply` twice has a similar problem: it creates a second style whose effect replaces the first.

My fix ties the style's lifetime to its effect. When `m_effect` is destroyed, the style calls `deleteLater` on itself. Deletion is deferred, so I need a guard for the interval before it runs: a pointer guard on `m_effect`, checked in a `showOpacity` slot and in the press and release handlers. `apply` first looks for a direct child style whose effect is still the button's current effect and returns it, so applying twice yields one style. I prefer this to having the style reinstall its effect or fight over it, because a crossfade or caller that sets its own effect should win. Once the style's effect is gone, the style should go quietly and leave the other effect alone. Applying again afterwards should build a fresh style with a fresh effect.

The tests need to pin this down. Applying twice returns the same pointer, leaves one child style, and still dims to 0.7 and restores to 1.0. The replacement test presses, swaps in another effect at 0.4 while the animation is running, waits past the press duration, and presses again. The other effect must stay installed at 0.4, and the style must vanish through a `QPointer`. Then, with reduced motion on, a new `apply` takes over with its own effect. The crossfade test checks that pressing the fade's content leaves the fade's effect at 1.0, both before and after a keyed fade to new content, and that the stale style disappears before the fade.

For `HubLoadingLibrary`, the breath sequence runs whether or not the widget is visible or bare, and each step and fill change calls a full `update()`. I'll add `updateBreathAnimation`, which pauses the breath when hidden or bare and resumes it otherwise. It is called from `showEvent`, a new `hideEvent` and `setBare`. Breath steps will repaint only `markRepaintRect` and fill changes only `trackRepaintRect`, each padded by a pixel for antialiasing. The tests cover every state change, including hiding with the parent window and a widget that starts bare and is shown later. With an event filter logging paint rects, breathing must stay inside the padded `markFrame`, and going bare must leave the widget quiet after one repaint.

The offline banner probably recomputes its wrapped lines whenever it paints or is asked for a size, and measures the entire message each time. I'll have it lay out once per width. `layoutCountForTesting` must stay fixed across repaints, grabs, `heightForWidth` and `minimumSizeHint` at one width, and must grow once after a resize. Layout should measure only as much text as can show in two lines.

The edge cases for the lines are text without blanks, combining accents, wide CJK characters and characters outside the basic plane. Every line must fit the width, and an elided result must end in an ellipsis. It must also equal the result for a far longer message, which shows that trailing text is not consulted. Unelided text must join back to `shownText`. A huge HTML error page must lay out and paint within a second. It must yield two lines, starting with the expected prefix and ending in an ellipsis. Which shaping edge cases the current wrapping already gets right still needs a look.